Every module class (Main, Rifiuti, Infocitta, Modscuola, Modmaps and others) hand-writes the same lazily created single instance plus a reset() that tests use to start fresh. The copies must be kept in step by hand. The behaviour should be defined once and shared, with callers and tests unchanged.

Today each module declares a static instance() and reset(). In its source file it keeps an anonymous-namespace slot() holding a static shared_ptr. instance() constructs the object through the private constructor on first call, and reset() clears the slot. Main, Rifiuti and Infocitta carry identical copies of this, and the other module headers probably do too. That makes it easy for one copy to drift, for example a reset that forgets to clear.

I'll put the pattern in a CRTP base, platform::SingleInstance<T>, that each module inherits alongside platform::Module. Each class keeps its private constructor and befriends SingleInstance<T> so the base can still call new T(). I'm choosing CRTP over a macro or a shared non-template registry so that each T keeps its own typed slot. The per-module slot() helpers and the instance()/reset() definitions then go away. In Rifiuti, slot() shares an anonymous namespace with HideOnExit, so only slot() is removed there. A test should check that instance() returns the same pointer on repeated calls, that reset() leads to a fresh object, and that the constructor's registerSubs still runs once per creation.